Opening one chart after another costs more memory and time than it should. A grid's colour arrays of about a megabyte come from the ordinary heap, which zeroes a block it hands out again whole, so pages no chart ever writes get touched anyway. Blocks of a few megabytes are sometimes mapped afresh and sometimes not, depending on what was freed before, and the heap gives memory back only to take it again page by page. Repeated chart opens should reuse memory steadily, leave unwritten pages untouched, and still hand everything back once the program is idle.

Today any block of at least kMappedFrom, 2 MB, gets its own mapping and is kept in KeptBlocks when it is given back. Anything smaller goes through malloc and free. A grid's colours of a megabyte therefore fall under the heap. When such a block is handed out again, the heap zeroes all of it, which touches pages the chart never writes. I lower the threshold to 256 KB, so those arrays go through the kept-block path, where only the pages the last use wrote are zeroed again. The test should say this directly: a 4 MB cells array plus a 1 MB colours array written once every 128 KB leaves 5 MB kept, and taking the same sizes again returns the same cells pointer and leaves nothing kept.

With more blocks kept, many of them the same size, take() matters more. It currently picks the smallest block that fits, and among equal sizes the one at the lowest index. A grid frees its arrays in the reverse of the order it takes them. If I prefer the block with the latest keptAt among equal sizes, each array of the next grid with that shape gets its own pages back. Then the rarely written fore colours do not land on the back colours' dirty pages. Splitting and best fit otherwise stay the same.

The heap side remains. glibc moves its mmap threshold each time a mapped block is freed, so a block of a few megabytes is mapped on one open and served from the heap on the next, and trimming returns memory that is then faulted in again. I add keepFreedHeapForNextCharts, which fixes M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. It has to run once, first thing in main, before QApplication allocates anything. The app's main needs the call, and so does the second main that sets up an offscreen QApplication, so that it measures what the program does. The header comment moves from 2 MB to 256 KB and documents the new call.

Because the heap now holds more of its free memory, the idle release should return that too. After unmapOutside(lock, giveBackUntil(0)) I call malloc_trim(0), with the mutex released around it, so a chart taking a block is not held up by a trim. Everything here is guarded by __GLIBC__, and other libraries keep their current behaviour.